The TSV output lets invalid UTF-8 through unescaped. A stray byte that begins no character, a truncated sequence, an overlong form, an encoded surrogate, or a code point above U+10FFFF is copied raw into the field. Any byte that does not begin a well-formed UTF-8 character should come out as \xHH, the same way control characters already do, so consumers always get valid text.

LongueurCaractere sits in the anonymous namespace. It classifies the lead byte: below 80 gives 1, C2–DF gives 2 bytes, E0–EF gives 3, F0–F4 gives 4, and anything else gives 0. It then checks only that every following byte is a continuation byte (80–BF). That accepts E0 80..9F (overlong), ED A0..BF (surrogates), F0 80..8F (overlong) and F4 90..BF (past U+10FFFF). Meanwhile Tsv walks byte by byte and escapes only the backslash, C0, DEL and the C2 80..9F C1 pairs, which it detects by hand. Everything else is copied raw, including malformed sequences. I want Tsv to step by whole characters using LongueurCaractere, so the validator has to be exact and has to be visible outside its file. I'll move it out of the anonymous namespace and declare it in the header, with the precondition that i is less than texte.size().

To tighten the check I narrow the allowed range of the second byte only. After E0 it starts at A0, after ED it ends at 9F, after F0 it starts at 90, and after F4 it ends at 8F. Every other lead keeps 80–BF. Bytes 3 and 4 still go through Suite. Checking the second byte alone covers all four cases, so I don't need a full decode-and-compare. In Tsv, a return of 0 escapes one byte and then resynchronises at the next one. The C1 test becomes n == 2 with a C2 lead and a second byte of at most 9F. Tests should cover each boundary: E0 9F vs A0, ED 9F vs A0, F0 8F vs 90, F4 8F vs 90, a sequence cut short at the end of the string, a lone continuation byte, C0/C1, and that ordinary multibyte text passes through unchanged. Other callers of LongueurCaractere, such as Visible, probably deserve a look too, because their results on malformed input may change.